The comment on FormatEphemerisJson does not say what the coordinates and sidereal times mean in the precise sky model. Readers of the JSON need to know that ra and dec are apparent of date and that gst and lst are apparent, so they can interpret or compare the values correctly.

The header comment lists the JSON fields: model, jd, t1900, t2000, gst, lst, longitude, latitude, bodies, and the 73-pair horizon. It also says every number is written with 17 significant digits. It does not say which reference frame or kind of sidereal time the values use. For the "classic" model that may not matter much. The "precise" model probably produces apparent-of-date positions and apparent sidereal time, and a consumer could easily take them for mean or J2000 values. I want to state this in the comment next to the function that produces the output. I will say only what is true of the precise model. The classic case is left as it is, because I don't want to claim something about it that I haven't checked.

This is a documentation change only, so the output and the signature stay the same. While I'm editing, I'll rewrap the long first line to match the width of the rest of the file. The meaning should stay exact: ra and dec are apparent of date, and gst and lst are apparent. Before I write that, I still need to confirm in the precise-model code that it really does apply nutation and aberration, and that it uses the equation of the equinoxes. No new test is needed. If a test exists, it could check that the precise lst equals gst plus longitude in apparent terms.